Now that the analyzer plug-ins run in a separate helper process, a plug-in that crashes or hangs on a message looks to the mail checker like an ordinary "not an order" answer. The message's UID is then saved as handled, so a real payment mail can be silently lost for good. When a plug-in fails on a message, the user should see a clear status record naming the message and the server. The mail should not be remembered, so the next check offers it again. Judging headers ahead of time should also not cost one helper round trip per message.

In GetOrderMail, each message is claimed by the analyzers. When nobody claims it, the loop clears any pipelined guess, reports "Not a valid payment mail, go next", and pushes its UID into UID4Saving. Claimed messages go through DealOrder, and the UID is saved whatever DealOrder returns. DealOrder maps a false result from GetOrderData to R_ERROR. Both paths treat "the analyzer said no" and "the analyzer could not answer" the same way. With plug-ins moved into a helper that can be killed after a crash or a timeout, the second case is a transient failure. Recording the UID for it drops the mail from every later check.

The parse gear knows when its last call failed, through LastCallFailed and LastFailureText. So I can tell the two cases apart at the two places where a "no" is decided. After the claim, I compute pluginFailed only when the message is not claimed and the last call failed, and I report it through a small pluginFailure lambda. I still let the unclaimed path discard the guess's answer first, because the pipe has to stay in step. If that fails, it disconnects and returns as before. Only after that do I skip the UID and continue. For DealOrder, I add a separate result, R_PLUGIN_FAILED, rather than overloading R_ERROR. R_ERROR also covers duplicates and other real rejections, and those should still be remembered. The loop reports the failure and continues before reaching UID4Saving.

The status goes out as ltAdvanceError with "Analyzer Failed". It is not ltSingleTaskFailed, and it does not set accountFailed. The rest of the account still proceeds, and only the one message waits for the next check.

The look-ahead guessing changes too. Today ForEachNewHeader calls IsOrderMail once per new header, and it skips the call when HasRoomForGuess is false. Against a helper process, each of those calls is a round trip. I collect the parsed headers of all new messages and judge them with one ClaimMany call. Then I send a guess for each positive answer while there is still room. This parses and judges headers that may never get a pipe slot, but one batched call is cheaper than many single ones. A failure in ClaimMany is swallowed and leaves no guesses. Guesses stay only guesses, since each message is judged again in its turn, so a wrong or missing guess costs speed only. One difference from the old code: the header parsing now happens outside the try. Whether ParseHeaders can throw there still needs a look.

I also have to define R_PLUGIN_FAILED beside R_ERROR and R_NEW_ORDER. The check harness needs a constructor that takes a helper path, so that tests can point the gear at a helper executable. Probably the gear's claim-and-parse entry points need ClaimMany and the failure accessors wired through the helper client. Those changes live elsewhere, and I still need to confirm them.

A test should run the harness with a helper whose plug-in crashes or hangs on a chosen message. It should check that an "Analyzer Failed" record names that message and server, and that its UID is not among the saved ones. A second run should offer the message again. Neighbouring messages should still be handled and remembered. The test should cover both a failure at the claim and a failure inside GetOrderData. It should also check that a genuine non-order mail is still remembered as before.